The zip extraction test sources do not match the formatting the rest of the project uses. Pointers and references are written attached to the type (`const std::string& type`, `const char* entry`) instead of to the name, and many lines run past the line width the project keeps to. Running the project's formatter over these tests therefore produces a large diff, which hides real changes in review and makes later edits noisy. The tests should be brought in line with the project style everywhere, with no change to what they check or how they behave.

The extraction tests read cleanly, but their style differs from the rest of the project in two ways. Every parameter and member that takes a reference or pointer binds the symbol to the type: `Sidecar` takes `const std::string& type` and `const std::string& fork`, `ModificationTime` takes `const fs::path& path`, `Open` takes `const std::vector<EntrySpec>& entries`, the case tables declare `const char* entry` and `const char* result`, and the loops use `const auto& c`. The other is line length. The `ASSERT_TRUE(zip.Open(...)) << zip.ErrorMessage()` line in the fixture, the two `EXPECT_EQ` calls that compare against the long "Won't replace that." messages, the `BuildArchive` call in `RemovesAFileThatFailsToExtract`, the `MacBinaryStream` call, and the `owner_write` permission check all run wider than the width used elsewhere.

The cause is probably that these files were formatted with different settings, or not formatted at all, before the project settled on right-aligned pointers and a narrower column limit. Nothing in the logic is wrong. The only reason to act is that any formatter run touches dozens of unrelated lines, and that noise gets mixed into whatever real change comes next.

I want this to be a purely mechanical reformat. I could hand-edit just the signatures that bother me, but that leaves the files half-converted, and the next formatter run would rewrite them anyway. So I apply the project's formatter rules in full: move `&` and `*` onto the name, and wrap overlong expressions. Wrapping breaks after an operator or argument and indents the rest. The `<<` message goes onto a continuation line. The string argument of `EXPECT_EQ` lines up under the first argument. The `!= fs::perms::none` comparison splits after the operator. The same treatment applies to the sibling test files that share this style: the decode tests (`RandomBytes`, `Only`, the `Damage` lambdas), the entry path and record tests (`Joined` and the case tables), and the interop tests (`ExtractWithTool`, where the long `RunShell` command string is rewrapped).

Some edge cases need a look. The long literal error messages are not split. They stay whole on their own continuation line even where that line is still long, because splitting the literal would make the expected text harder to grep for. Designated initializers such as `{.name = "bad", .data = std::string(5000, 'x'), .method = 8}` keep their field order and values and are only moved after the `=`. In the entry path tests, the packed multi-column case table becomes one row per line. That makes it longer, but each case is easier to read, and the values must stay identical. Byte strings such as the Sidecar header and the Mac name cases, `"caf\x8e!"` and `"\x93\xfa\x96\x7b"`, must not be touched at all. The formatter should only move whitespace around them, and I want to confirm the escape sequences survive unchanged.

Nothing outside formatting changes. Fixture members, helper names, constants such as `modified = 3786912000u`, the `PutLE32` offsets (`+ 14`, `+ 16`) and every expectation stay as they are. I should still check whether non-test sources have the same drift. If they do, they probably belong in the same sweep, so the formatter has a single consistent baseline.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites (`Extract`, `Decode`, `ZipEntryPath`, `ZipEntryRecord`, `ZipExtraFieldTest`, `Interop`) should build and produce the same results as before. The useful pin is a formatter check over these files: it should report no differences afterward, so any future drift shows up at once rather than piling up again.